Reading the push configuration always assumes the platform's JSON reader exists. It logs "NSJSONSerialization detected." and parses with it unconditionally. When that reader is missing, there is no fallback and no clear message. The configuration should instead be read with the first available parser, in order: the platform's own reader, then a reader offered by the data type, then one offered by the dictionary type. If none exists, the SDK should log a warning that PushHub is not active and leave a note asking the developer to add a fallback JSON library. Tests need a way to simulate which readers exist.

Right now readConfigVersion logs "Checking for JSON parser." and then "NSJSONSerialization detected." without checking anything. It calls base::JSONSerialization::JSONObjectWithData on the file data directly. The "checking" is only decoration. There is no path for a platform that lacks that reader, and no way to test one.

I'll describe the readers as a small struct holding three optional std::function slots named after the calls they mirror: JSONObjectWithData, JSONValue and dictionaryWithJSONData. A static platform() fills only the first. A process-wide override, guarded by a mutex, lets tests swap in a different set. The override goes through a static setJSONReadersForTesting that takes an optional, where nullopt means the platform's set. I considered a virtual hook on the manager instead, but readConfigVersion is called on whatever manager exists, and the other process-wide state in this file already uses a mutex plus a global, so I'll follow that pattern. The lookup copies the readers out under the lock, so the parse itself runs without holding it.

The order matters. If the platform reader exists, it is used and the "detected" line is logged. Otherwise I log that the platform reader lacks the expected signature, then try JSONValue, then dictionaryWithJSONData, each with its own log line. If all three are empty, I log the warning with phLogAlways and store a pasteboard message naming the config file. In that case parsed stays an empty Value. Execution then falls through to the existing code, which looks up "pushhub" on it. I need to check that path handles an empty value sensibly, which probably means reporting the missing pushhub key and leaving the API key empty.

The test should loop over three cases. In the first, only JSONValue and dictionaryWithJSONData are set, with a broken reader in the dictionaryWithJSONData slot, so taking JSONValue first is proven by getting the real API key. In the second, only dictionaryWithJSONData is set. In the third, nothing is set, and we expect the warning and an empty key. Each case asserts the signature line, the chosen-parser line, and the absence of "NSJSONSerialization detected.". Afterwards the test resets to nullopt and confirms the platform path works again, with a scoped restore guard so a failure can't leak the override into other tests.